The post-spectrum display redraws everything on every animation frame. That includes the background, the edge shades, the scan lines and the grid, even though these never change between frames at a given size. This makes each editor frame more expensive than it needs to be. Frames should get cheaper while the rendered picture stays pixel-for-pixel identical.

Right now the spectrum component's paint fills the dark background, draws the edge shades, the alternating scan lines and the grid, and then rebuilds and strokes the input and output spectrum paths. All of that happens on every repaint. Only the spectra depend on the live data. I'll split paint into a const paintStaticLayers and a paintSpectra. The static part gets rendered once into an ARGB image per component size, and paint draws that image at 0,0. Because the static layers are opaque, blitting the image at whole pixels should reproduce exactly what drawing them directly produces. That only holds when the context's physical pixel scale is 1, so at any other scale I fall back to drawing directly. A public cacheStaticLayer flag, on by default, lets tests compare the two paths. The image is rebuilt whenever the width or height changes, and jmax guards against a zero size.

While I'm in here I'll pull the per-column y computation out of buildSpectrumPaths into a static curveY, so tests can check where the curve sits at a given column. The editor should probably mark postSpectrum opaque so nothing behind it gets painted. Animations should read a shared clock rather than the millisecond counter, which makes frames reproducible. Tests should render frames through a headless peer with the cache on and with it off, and assert that the pixels are identical, including after a resize.